When the in-process run fails or finds nothing, the user is not told clearly why. Some outcomes are not distinguished at all: the engine may already be busy with another collection, or the gathering may not finish. The external harvester also has problems. A click that was queued before GO became disabled can start a second run. Its exit status, error output and the entry page it prints are ignored. Each ending should tell the user what happened, and the external run should open the catalog it actually wrote.

Today run_two_phases returns only the output call's int, and poll_gathering returns nothing. So do_run can only tell "negative" from "zero" from "positive". It cannot tell that the preparation call refused because another collection holds the engine (ZUNO_BUSY), and it cannot tell that the gathering never reported "完了". In the busy case we must not end a collection that isn't ours. I'll return a small RunOutcome holding the prepared code, the gathered flag and the result, with failed() covering all three. poll_gathering will report its success, and a separate end_collection will be called only when the collection is ours. The branching moves out of do_run into run_new_main(run_mode). That function returns true only when a catalog was written, and every other ending shows a message (run_messages).

For the external run, on_OK_Click must also refuse while external_state_ == 1. finish_external_run needs the exit code and status. I'll keep quillo's stderr and stdout as they arrive in external_errors_ and external_printed_ so they can be read afterwards. The page quillo prints last is used if it exists on disk. The existing QString stays the output folder for the picture folder. Tests should pin down the argument list passed as separate arguments, the per-user lock folder, and opening the printed entry page.